The engine's root object is tangled up with its modules. The state machine and the network module reach straight into the whole main class, the headers all sit in one flat directory, and constants and helpers live in whichever file first needed them. The engine should be regrouped by area (box, page, music, settings, screen), and each module should depend only on what it actually uses from the main object. All of this should happen without changing behaviour.

In the main object's source file, the includes point at the old flat paths, such as configuration_set.h, directory_info.h and page_name.h. The file also defines kAnswerPollMs in its anonymous namespace, and ConfigEventName builds "ZEL_MUTEX_CONFIGRECEIVED_%08x" from getpid itself. The state machine holds a CQuorvaleDLLMain pointer and reaches the shared ControlValues through Network().Values(), so the main class and the state machine each need the other's full definition. The fix that fits is a narrow StateActions interface for the state machine, parallel to a NetworkActions one, which CQuorvaleDLLMain implements. Passing callbacks in one at a time would scatter the wiring, and a forward declaration alone would still expose the whole class. I move the includes here to their new subdirectories. ConfigEventName becomes a thin call into a namespace-level uiengine::ConfigEventName, so other code can get the name without the class. kAnswerPollMs and other tuning constants probably move to a shared limits header.

The event name must keep its exact format, because another process waits on it. The constant values must also stay the same. Every include of the old paths elsewhere still needs a look. A test should check that ConfigEventName still yields the same pid-based string, and that the state machine runs against a fake StateActions.